A mix folder can carry its own prefs.txt, and that file can set the engine Path. Today, if someone hands me a folder whose prefs.txt names a program that came inside it, or a program owned by another user, Mix runs it without a word. I want Mix to ask first when the engine comes from the folder's own prefs in that way. If I decline, nothing runs and the status says why. If I say yes, that answer is remembered for that folder, stored on my side and not in the mix. The installed engine and a Path I typed myself should keep running without a question.

Right now Mix builds its command from Path, and Path is whatever RecallAll last read from prefs.txt or whatever was typed in Preferences. Nothing separates those two sources. A folder's prefs.txt with "path ./" next to an executable vorlax4 is run as the engine the moment Mix is pressed. The cause is that Mix treats a Path that arrived with the folder the same as one I chose. So the fix has to record where the Path came from. A PathRecalled hook, called after each read of prefs.txt, marks the value as recalled. MayRunEngine then decides, just before the command runs, whether a question is needed.

I could refuse any Path from prefs.txt outright, but that breaks people who keep a custom engine path in their own folders on purpose. I could also store the yes in the folder's prefs.txt. That defeats the point, because a folder could then ship with its own yes. So the answer goes in the user's state directory under XDG_STATE_HOME, as a line holding the canonical folder, a tab, and the canonical program. Canonical paths keep "./" and absolute spellings from being treated as different entries.

The question should fire only when it means something. It fires when the recalled Path names a program inside the folder, or a program owned by a user other than me and root. A root-owned program elsewhere runs. The installed engine, an empty Path, runs without asking, and in the test it simply isn't found. A typed Path that differs from the file's runs too. The question text names the program and says either that it came with the mix or that it belongs to another user. On a no, the status reads "Mix not started: … came with this mix and was not run", and prefs.txt must stay byte-for-byte as it was.

To test this without a real dialog I rely on the test hooks test_answer, questions_asked and last_question. I reset test_answer to 2 at the end, which is probably the default for other tests. I need an engine outside the folder, which MakeEngine gives me, so I can chown it to root or to 65534 between cases. That means the test has to run with the privilege to chown.

The test walks one sequence of cases. First a decline: asked, not run, files untouched. Then a yes: asked and run. Then the same Path again: not asked, still run, which shows the yes was remembered. Then the installed engine, then a typed Path, then root's program elsewhere, and finally another user's program, which asks. Each case checks whether a "ran" marker appears in either location. At the end I check that the state file holds exactly one line, for this folder and its own vorlax4. That shows a no writes nothing and the yes is stored once.